Running a report query freezes the report window until the statement finishes, and a slow query cannot be stopped. Users need to be able to press Esc or close the window to cancel a running query. A cancelled run should quietly leave the rows they were already looking at, including the selection marks, instead of blanking the grid or showing an error.

Right now ReportQuery::run closes the result recordset before it converts the SQL. It then calls setSql and open on it, so the old rows are gone before the new statement even starts. When a multi-selection copy is wanted, selectionFlags is also resized in place before the main query runs. Once the window can cancel a statement, a cancel mid-run would leave an empty grid and reset selection flags. It would also hit the generic DbError handler and show a "cancelled" message box. I'll fetch the rows apart first through dm->adoConn.engine().query(s) into a ResultTable. I'll catch CancelledError separately and return false without touching result or selectionFlags. Only after a successful fetch will I close result, set the SQL, open it from the fetched rows and move the fresh flags in. On a real DbError or ConversionError I still close result and show the message, as before.

This needs a CancelledError subclass thrown by the sqlite fail() on SQLITE_INTERRUPT, and a Recordset::open overload that takes a ResultTable, which I'll need to check exists. The form also needs a progress callback, a running guard and done() turning close into cancel. A test should pin down three things: a cancelled run leaves the previous rows and flags intact and shows no message, a normal error still clears the result, and a success replaces both.